The same Measure helper, which measures a menu item's size on the screen's device context, is copied word for word into several menu test files: the menu events, measure and images tests. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Right now each of these test files defines its own file-local Measure(tk::TMenuItem*). Each one takes the screen DC with GetDC(nullptr), wraps it in a tk::TCanvas, calls Menus().sMeasureItem with zeroed width and height, releases the DC and returns a SIZE. The bodies are identical. If the measuring ever changes, every copy would have to be edited by hand. Once a shared declaration exists, these local non-static definitions would also clash with it and with each other at link time.

I'll move one definition into the shared test-helpers source inside namespace kvmenus, next to PicturePixel. Its declaration goes in the helpers header beside MakeMenu and ShownMenuWindow, with a comment saying it measures on the screen's DC. Then I'll delete the copy from each test file. The behaviour has to stay exactly the same, so the existing tests, such as AnItemIsMeasuredInTheFontTheHandlerGives and the MeasureTest and MenuImagesTest suites, should pass unchanged. I still need to check that every file that calls Measure includes the helpers header and sits in the kvmenus namespace.